The list of run outcomes, with the exit status that each one gives a calling program, lives in a header that also pulls in the dialog view and the UI message declarations. Code that only needs to set or read an exit status, such as the automatic batch run, therefore drags in the UI as well. The outcomes and their exit status should be usable without any UI dependency, while every status value stays the same.

Right now this header defines the RunOutcome enum, which runs from kOk = 0 through kOutOfMemory = 20 with a gap after kUsageError = 2. It also defines the ExitStatus helper, which casts an outcome to int. It does this next to includes of ui/dialog_view.h and ui/messages.h, and the message-box mapping for automatic runs is declared right below. So the outcomes are tied to the UI layer even though they are really the automation contract with callers. I'll move the enum and ExitStatus into a new automation/run_outcome.h and include it here. That way existing users of this header keep compiling unchanged, and the message-box text mapping stays with the UI where it belongs. I'm not duplicating the enum or forward-declaring it, because the numeric values are what callers rely on and must have one definition.

The new header has to keep the same namespace, the same enumerators and explicit values, the int underlying type, and the comments. Automation sources that included this UI header only for the outcomes should probably switch to the new one, though that still needs a look. A test should pin each enumerator's ExitStatus value, for example that kInputMissing is 10 and kOutOfMemory is 20, and that the new header compiles on its own.